The list helpers lack some everyday operations. There is no way to take the first element of a possibly empty list without a separate check, to build a one-element list, or to drop every occurrence of a value. Code that hands a string list to a C function also has nothing to turn it into a null-terminated array of zero-terminated byte strings in a chosen encoding. That conversion must not silently mangle text the encoding cannot represent.

The header already has small templates such as intersectsArray over QList. I am adding three more of the same kind. firstObject returns std::nullopt for an empty list rather than calling first() on it, which is undefined. arrayWithObject wraps one value. removeObjectsEqualTo forwards to removeAll. They are thin, but they keep callers in the same vocabulary as the other helpers.

The C-array conversion is the real work. It returns an owning CStringArray from the library, so the pointers stay valid after the source list is gone and after the owner is moved. I return std::optional rather than a lossy array, for two reasons. A zero byte would make C read a shorter string, and that rules out UTF-32 for any non-empty text and UTF-16 for any text with an ASCII character. Some encoders also write "?" for characters they cannot represent without setting an error. So each element is encoded statelessly, then decoded back with ConvertInitialBom so a leading byte order mark survives the round trip, and compared with the original. The tests should pin down UTF-8 and Latin-1 success, the empty list, the kept BOM, and failure on a character missing from Latin-1, a zero character, UTF-16 and a lone surrogate. They should also check the trailing null pointer. The header needs includes for CStringArray and QStringConverter.